Opening a "Writable" cell's editor in the manual calibration table and leaving it without typing (Return, Tab, a click elsewhere) still counts as a commit, so the raw value or measured output gets sent again. Only an editor the user actually typed into should act.

Right now CommitDelegate::setModelData acts on every editor the view commits. It reads the cell's value before, calls QStyledItemDelegate::setModelData, and then treats the commit as a new setting or input even when the text is unchanged. That is on purpose: retyping the same value has to count. But it also means a double-click followed by Return, Tab or a click elsewhere sends a value nobody entered. I want to keep the "same text still acts" rule and only drop the untouched case. QLineEdit::isModified gives me exactly that. Filling the editor from the cell clears it, and typing, pasting or deleting sets it. So I return early when the editor is not a QLineEdit or is unmodified. Comparing the old and new text cannot work here, because an intentional retype gives identical text.

The tests' edit helper currently builds a bare QLineEdit and calls setModelData on it directly. Such an editor has no modified flag set, so it would now be ignored. The helper has to open the real editor with a double-click, select all, delete and type, then press Return. A test should pin down that retyping the same text still acts, and that an editor opened and left untouched changes and sends nothing.